When tangentAt cannot pin down the rounding because the divisor is too uncertain, it returns false and leaves the result at 0.0 with no sign. Near the poles, callers then get zero instead of an approximate tangent. Uncertain cases should still yield the best rounded estimate, correctly signed.

Right now tangentAt scales the denominator into divisor and then checks the shifted error. If highestBit(error) reaches fractionBits - 3, it sets result to 0.0 and returns false straight away. That exit skips the roundToDouble fallback that every other uncertain case gets. It also skips the final sign flip driven by even and reduced.negative. So in exactly the hard cases, where the denominator is small and the tangent is large, the caller gets 0.0 rather than a usable value. The other uncertain path, where roundsOneWay fails, already falls back correctly. The early exit is the odd one out.

I'll compute the quotient before the check and keep the check's outcome as a flag instead of returning. certain then means the flag holds and roundsOneWay succeeds, and the short-circuit keeps roundsOneWay from running when the error bound isn't valid. Every uncertain case then goes through roundToDouble and the sign flip. The error accumulation after the check stays as it is. A test should take arguments near pi/2, with both signs and in different quadrants. It should check that the function returns false, that the result is nonzero, that its sign is right, and that it is close to a high-precision reference.